When the solver refuses a setting, geodesic auto arrangement by number does not stop. Over the current initial gap it goes on and orders the nodes as if every force were zero, so it places holes on a meaningless basis. Over a gap cloud it reports a gap-cloud failure, as if the file could not be read. The run should stop with the solve-failure code and install nothing. It should show one error box that names the current initial gap or the failing gap file, along with the solver's single warning.

Right now nyGeodesicPreparation::computeForces has two paths that handle a failed solve badly. Over the current initial gap it calls computeNodeForces and accepts whatever comes back. When the solve fails, that list is empty, and the loop after it gives every computed node a force of zero. The run then continues and takes its order from those zeros. Over a cloud, forcesOverGapCloud returns false when a member's forces are short. computeForces then returns ARRANGE_GAP_CLOUD_FAILED, which looks like an unreadable file. Both arrangeGeodesicByNumber and arrangeGeodesicByNumber2 also replace any nonzero result with ARRANGE_GAP_CLOUD_FAILED, so a more precise code would be lost on the way out.

I will send both failures through arrangeEvaluationFailure(scene) and name the failed source in m_arrangeSolveFailure. On the initial-gap path that name is "the current initial gap". On the cloud path it is "the gap file " plus the member's path, set inside the visitor and cleared before the visit. The two callers will pass on whatever code computeForces returns. The check on the initial-gap path has to be forces empty while nodeCount > 0. Without a problem set, nodes should still get zero forces as they do now, so the filling loop stays in place with a new comment. One thing still needs a look: an unreadable file over a cloud must still yield ARRANGE_GAP_CLOUD_FAILED. That depends on arrangeEvaluationFailure returning that code when no solve-failure name was set.

The test sets nyLM as the solver and runs once over the gap and once over a cloud. Each run expects ARRANGE_SOLVE_FAILED, no installed holes, and an empty undo stack. The last box must be the critical error text naming the source, and exactly one warning must appear.